Two things are missing today. First, a teacher cannot say what a particular pupil should be called, such as "ゆうとさん". The naming rule is the only way to fill in 〇〇, so any exception to it is impossible. Second, when a class file holds keys this version does not understand, they are lost the first time the file is saved. Such keys come from hand edits or from a newer Kotoban. Saving should keep them where they were, and with the right pupil.

Right now Pupil carries only number, name, kana, sex and texts, and ClassBook carries name, fields, pupils and naming. Writing builds the JSON from those fields alone, so any extra key in the file is dropped when it is read, and every save throws it away. I'll add a calledAs string to Pupil. When it is empty, the naming rule applies as before. It is read as an optional string, so a version 1 file still opens. Because the file now has a key an old reader would not expect, the version goes to 2. For the unknown keys, I'll keep a QJsonObject called otherKeys on both Pupil and ClassBook rather than keeping the raw file around. That way each pupil's extra keys move with that pupil when pupils are sorted into 出席番号 order. If I kept a single blob at class level, the keys would come loose from their pupil. Both equality operators have to compare the new members, or a round-trip test could not catch a loss. I'll also note on Pupil that 氏名 and ふりがな keep their exact text apart from trimming at the ends, since the school's system must recognise them again.

The writer gets split so that the known keys are built first and the kept keys are merged in afterwards, at top level and for each pupil. Known keys probably have to win on any clash, and that helper needs a look. Tests should cover several cases. An unknown string and an unknown nested object at top level should both survive. A pupil's key should stay with that pupil when the file lists pupils out of order. A version 1 file should keep its keys and be written as version 2. calledAs should round-trip, and reading the written bytes again should give an equal ClassBook.